The lost-partition search does not yet cover exFAT cards reliably. When a card's partition table has been wiped, find-partitions should still report the exFAT volume with its correct start and end. It should do the same when the table and the volume's main boot sector are both gone, using the backup boot region twelve sectors further on. Basic Search on that found partition should then list the card's folders. This matters because wiped cards are exactly what users bring in for recovery.

The exFAT tests already cover listing, deleted items and boot-record parameters, but nothing tests recovery after the MBR is damaged. I need find-partitions to recognise an exFAT volume from its main boot sector. When that sector is zeroed, it should also recognise the volume from the backup copy twelve sectors on. In that case the start it reports has to be the real volume start (2048), not the backup's offset. The reader that Basic Search uses should likewise fall back to the backup boot region, so disk0:1 opens and shows 100CANON. The scanning and reading code still needs a look to see where the exFAT signature check lives and whether backup-sector handling exists for other filesystems I can mirror.

A tempting shortcut is to accept any sector carrying the exFAT signature as a volume start. That would report the backup as a second volume, or as one starting twelve sectors late. So a hit at the backup position has to be mapped back by subtracting twelve. If both copies survive, the volume must still be reported only once.

For the test I copy the disk.img fixture into a temp directory and zero the 64-byte partition table at byte 446. In a second case I also zero the 512 bytes at 2048*512. For each case I run find-partitions and expect the line "exFAT  start 2048  end 133120". I then run basic on disk0:1 and expect 100CANON. Each failure message carries the case name so I can tell which variant broke.